The log tests build their own temporary home directory through a hand-written mkdtemp routine, and the utility tests carry a near-identical copy of that code. Two copies of the same temp-directory logic can drift apart and fix bugs only once. The tests should share a single temporary-directory helper while each keeps its prefix and cleans up after itself.

Right now TempHome in the log tests builds a pattern under fs::temp_directory_path() with a "tressel-log-XXXXXX" suffix, copies it into a char buffer, and calls mkdtemp, throwing if that fails. It keeps the result in path_ and removes the tree with remove_all in its destructor, ignoring errors. The utility tests define their own TempDir that does the same with "tressel-util-XXXXXX" and also has operator/ for joining a child path. I am moving that class into a shared header, temp_dir.h, giving it a prefix argument so each caller keeps its own name, and dropping the local copy from the utility tests.

TempHome then holds a TempDir member built with "tressel-log". It still creates the "logs" subdirectory when withLogs is true, and it still exposes path() and logs(). logs() is now written as dir_ / "logs", using the helper's joining operator, and the destructor goes away because the member cleans itself up. The callers of TempHome need no changes. What matters in testing is that the existing log tests still find a logs directory where one is expected, do not find one when withLogs is false, and leave no temporary directories behind.